TextBuffer has no way to move typed values in or out of a byte buffer. Callers cannot write a number (8/16/32-bit integers, float, double) or a packed decimal at a given 1-based position. They cannot read one back, or read zero-terminated, length-prefixed or blank-padded fixed-length texts. They also cannot load the buffer's value from such a variable, or fill one from it, fetch or set bytes through a variable named by a type name such as "LONG" or "STRING", or swap byte order. Each caller now has to do this with hand-written byte copying, and the results are inconsistent. These operations should be part of the class.

TextBuffer today works on text. It holds a value through VALUE.address with DATAEND_ as its length, exposes a private view() over those bytes, and has SetValue taking a size and a pointer. It has no way to treat a region of a buffer as a typed field. Record-style data needs exactly that: binary integers, floats and doubles at fixed offsets, packed decimals, and texts in three layouts, either zero-terminated, length-byte-prefixed or blank-padded fixed-length. Right now every caller copies these bytes by hand.

I want one overloaded pair, WriteBuffer and ReadBuffer, selected by the variable's type. The numeric types differ only in size, so I use a single template constrained by a kIsFieldNumber trait. The trait lists uint8, int16, uint16, int32, uint32, float and double. The constraint keeps something like long or a pointer from silently taking the template path. The templates forward to private writeBytes and readBytes, which hold all the bounds logic in one place in the implementation file. I am not writing one function per type. A bare pointer plus size would work, but it cannot tell a packed decimal from a C string from a Pascal string. So I use small ref structs, DecimalRef, CStringRef and PStringRef, each carrying an address and a declared size, so that overload resolution carries the layout. The fixed-length blank-padded text is just std::span<char>. That needs care: ReadBuffer's buffer argument is std::span<const char>, and the fixed-text variable is std::span<char>, so the two overloads must stay distinguishable.

The edge cases belong in the contract comments. A write copies only when the bytes fit at the 1-based position, and otherwise does nothing. On a read, bytes beyond the buffer come back as blanks rather than garbage, so a short record yields a blank-filled tail. A CString holds at most size - 1 characters and a PString a length byte plus at most size - 1 characters, and both truncate accordingly. I also want ReadBuffer to accept a CStringRef or PStringRef as the source feeding a fixed-length text, since a fixed source already goes through the span-buffer form.

FromVariable mirrors this for the object's own value: numbers go through SetValue with sizeof, and the ref types get out-of-line overloads. ToVariable is a generic template that calls ReadBuffer over view(). It does nothing when DATAEND_ is zero, so an empty value leaves the destination untouched. GetBytes and SetBytes take a type-name string and an AnyVariable variant of typed pointers, including std::string*, for callers that only know the type at runtime. CopyToVariable copies a text into a fixed span with an optional clip. ByteSwap32 has signed and unsigned overloads so callers do not have to cast, and SwapByteOrder, ToBigEndian and ToLittleEndian act on the value in place.

The header needs type_traits and variant. Everything else goes into text_buffer_typed.cpp, which I have to create and add to the build. I should probably check that the numeric template overloads do not clash with the ref-struct overloads when a caller passes a braced initializer.

Tests should check several things. The first is a round trip of each numeric type at position 1 and at the last position where it still fits. The next is that a write one byte past the end leaves the buffer unchanged. A read past the end should return blanks. The CString and PString cases should truncate at size - 1 and set the length byte correctly. ToVariable on an empty value must leave the variable as it was. ByteSwap32 should be an involution, and ToBigEndian should turn into a no-op or a swap depending on the host order.